Some code in the order-check area does not match the project's formatter output. Examples are the one-line `same(double, double)` overload, the packed `kOutside` array in `outside_check_world`, and the hand-aligned `DUNRA_SAME` macro in `same_check_inputs`. Any file that passes through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these spots, and the matching cache and test code, are laid out exactly as the formatter would write them, with no change in behaviour.

Right now the file mixes hand layout with formatter layout. The `same(double a, double b)` overload is written on one line and just forwards to `same_double`. The `kOutside` list of names that `outside_check_world` leaves out of the check world is packed a few entries per line. The `DUNRA_SAME` macro in `same_check_inputs` splits its condition over two lines with backslashes aligned at a narrower column. None of this is wrong, but the next run of the formatter would rewrite all three and mix that noise into some unrelated change.

I am going to apply the formatter's own output rather than pick a style by hand, so the file becomes stable under it. The function body moves onto its own line. The array gets one string per line, aligned after the opening brace. The macro condition joins into a single line with the continuation backslashes pushed out to a common column. I leave the field names, the "problems"/"warnings" exclusion and the `std::find` lookup exactly as they are, so `outside_check_world` and `same_check_inputs` behave the same.

The other files touched in the same pass get the same treatment, again only rewrapping and no logic changes. That covers the `erase_if` and `compute` lambdas in the cache code and the long case entries in the `OrderCheckCache` test. No new test is needed. The existing `ChecksAgainExactlyWhenAnInputChanged` cases already cover these comparison helpers, so they should pass unchanged, and a formatter check should then report nothing for these files.